In the report manager, changing the 年 or 月 box or the data source blanks the sheet, but the report stays the one "shown". 彩色打印 and 自定打印 then print that blank sheet under the report's title, and 自定打印 dates it with the former period. The user gets an empty report that looks official. Neither print should ever put out a blank sheet under a report's name. If the boxes name another period or source, the user should be told to click the report to work it out again. If they name the report's own period and source again, printing should recompute the figures and print them.

Today `ReportChosen` reads the period boxes, evaluates the report and records `m_shownReport`, `m_shownYear`, `m_shownMonth` and `m_shownSource`. Any later change to a box reaches `PeriodChanged`, which calls `ShowBlankSheet` and clears `m_evaluation` but keeps `m_shownReport`. `PrintReport` takes its title from `m_shownReport`. Case 2 dates the printout with the shown period whenever a report is shown. So after a box edit both prints produce an empty grid headed by the old report and period. Nothing records that the sheet was emptied, so the print path cannot tell a blank sheet from a computed one.

I will add a flag, `m_sheetEmptied`. `PeriodChanged` sets it only when a report is shown, since a blank sheet with no report has nothing to misstate. I will move the evaluation body of `ReportChosen` into `Evaluate(name)`, which returns false when `ReadPeriodBoxes` refuses and clears the flag on success. `ReportChosen` keeps its old behaviour: on failure it selects `m_shownReport` again in the list. Before cases 1 and 2 print over a sheet the boxes emptied, `RefillEmptiedSheet` runs. It reads the boxes, which says the box's own refusal for text like "2026.". If the year, month or source index differs from the shown ones, it says `EmptiedSheetRefusal(m_shownReport)` and prints nothing. Otherwise it evaluates `m_shownReport` again and the print goes on. Case 3 (打印设置) prints nothing, so it skips the check.

I could refuse every print over an emptied sheet, but a user who edits a box and types it back would then get a refusal for a period that matches the report. I could also evaluate whatever period the boxes name, but that prints figures the user never asked to see under that report. Comparing against the shown period only works if both sides are in the same form. `ReadPeriodBoxes` gives the period's one form, and `m_shownYear`/`m_shownMonth` come from the request built from it, so "02" and "2" probably compare equal. That is worth a check. `Evaluate` sets `m_busy`, so its own box activity does not empty the sheet again. The case 2 comment no longer needs to cover a box typed over since, because that case now refuses before it gets there. The header needs declarations for the three new members and the refusal text.

Tests should cover these cases. After evaluating a report, change the year and print with 1 and with 2: the exact refusal text is said and nothing prints. Restore the year and print: the report is evaluated again and printed. A source change alone is refused. An invalid box text gives the box's refusal rather than the emptied-sheet one. A box change with no report shown prints as before. Print 3 is unaffected.